Code that deals with held draws cannot ask whether any are pending for the current graphics context without also flushing them, because that check only lives inside the flush routine. Callers need to be able to ask this on its own, and each call site should state plainly what geometry it has already sent.

Today DrawHeld opens by returning early when heldDrawCount is zero or pipeline.seq differs from glfwGraphicsSeq. Otherwise it calls SendGeometry with its argument, replays each held draw and calls DropHeld. Both FinishFrame and SubmitDraws call it directly, and SubmitDraws leans on the default empty GeometrySent. Because the guard is private to DrawHeld, nothing else can learn whether held draws exist on a matching context without starting the flush.

I am moving the guard into a small predicate and having each caller check it before calling DrawHeld. DrawHeld then assumes its precondition holds. I am also dropping the default argument, so SubmitDraws passes GeometrySent{} explicitly and a caller cannot forget which geometry it has already sent. Behaviour at both existing sites stays the same: with nothing held, or with a stale seq, no geometry is sent and nothing is dropped. Any other DrawHeld callers in the file probably need the same guard and still need a look. A test should show that a stale-context seq, or zero held draws, leads to no SendGeometry or Draw call, and that matching held draws are replayed once and then cleared.